Today an exam can only be run against the encrypted SQLite file, so a classroom that keeps its data on a shared PostgreSQL server cannot use the program. The connection should also be able to reach such a server, given a libpq connection string. The examination's statements should behave the same either way. Callers should learn why a statement failed in terms that mean the same for both engines: a taken key, a busy database, an unreachable database, or anything else. If the server cannot be reached, the caller should get a sentence in Chinese that names the server.

Right now ExamConnection is the SQLite file and nothing else. It holds a raw `sqlite3 *db_`. openCursor and execute prepare and step statements directly on it, and the destructor closes it. openWithFlags both opens the file and builds the ExamConnection around it. SqlOutcome reports failures as SQLite's extended result code, and `ok()` means that code is zero. `keyTaken()` compares the code against SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. Every caller that reads `code` is therefore tied to SQLite's numbering. A PostgreSQL connection can't answer that way, because it reports SQLSTATE strings such as "23505".

I'm going to move the engine behind an abstract ExamBackend. It will have query, execute, tableNames, inTransaction, beginWrite, lockDailyKeys, setBusyTimeout and isServer, plus an optional sqliteHandle. ExamConnection then keeps a `unique_ptr<ExamBackend>` and the path. The file's code moves almost unchanged into a SqliteBackend kept in an anonymous namespace. Its query does what openCursor did: it fills a QueryRows with the column names and every row read at once, and clears both if stepping stops on anything other than SQLITE_DONE. The cursor stays static. openCursor just moves columns and rows into the cursor, and execute forwards. I could have scattered `if (isServer)` branches through ExamConnection instead, but an interface keeps each engine's quirks in its own file. The PostgreSQL one can then rewrite `?` placeholders and "begin immediate" privately.

SqlOutcome gains a neutral SqlProblem, and `ok()`, `keyTaken()`, `busy()` and `unavailable()` all read from it. On the file side, problemOfSqliteCode masks the code with `& 0xff` to get the primary code. OK, ROW and DONE map to None. A constraint failure counts as KeyTaken only when the full extended code is the primary-key or unique one, so other constraint failures map to Other. BUSY and LOCKED map to Busy, and CANTOPEN, IOERR, NOTADB and CORRUPT map to Unavailable. Anything else is Other. fileOutcome fills in the message only when there is a problem. The `code` field stays for the file, and the server can put -1 there.

openWithFlags turns into openSqlite, which returns the backend. open still runs quickCheck, now through `sqliteHandle()`, and builds the connection itself. create does the same. connectServer hands off to connectServerBackend, which also fills in the place that path() will report. I also have to expose isServer, tableNames, a case-insensitive hasTable, inTransaction, beginWrite, lockDailyKeys, setBusyTimeout and handle() on ExamConnection. On the file, beginWrite is "begin immediate", tableNames reads lowercased names from sqlite_master, and lockDailyKeys does nothing. That's fine because an immediate transaction already locks the whole file. handle() returns null for a server, so any caller that still touches the raw SQLite pointer needs a look. The same goes for callers that compared `code` directly. The destructor becomes defaulted, with SqliteBackend closing the database.

A few edge cases need care. When `prepare` fails, I pass its own code through fileOutcome rather than re-reading it from the database. A query that fails partway through must not leave half-read rows behind. `hasTable` has to lowercase its argument, because tableNames returns lowercased names.

For tests, I want to pin down that a duplicate primary key and a unique-index violation on the file both give `keyTaken()`, while a NOT NULL failure gives Other. A second writer blocked past the busy timeout should give `busy()`. A successful execute should report `changes`. The cursor should still see every row and its column names. hasTable should match in any case, beginWrite should leave inTransaction true, and isServer should be false for a file.